The Facebook login service writes the token it receives straight into the global Sonarbox engine object, so the service layer depends on the sync engine as Sonarbox moves to its new engine location. The service should keep its own token so that it no longer depends on the engine.

Right now `FacebookService::tokenResult` reads the token from `m_fb`, or gets an empty string when there is no flow. It logs the token masked, then pushes it into `Sonarbox::instance().setFacebookAccessToken`. That call is the only reason this file includes the Sonarbox header. Sonarbox is moving out of `sync/` into `engine/`, and the other stages are starting to receive the engine instance explicitly. A service reaching into the engine singleton goes the wrong way. Instead I keep the token in a member on `FacebookService` and drop the include. I don't just repoint the include at `engine/Sonarbox.h`, because that would keep the dependency.

Because the service now owns the token, `getAccessToken` must clear it before it replaces `m_fb`. A new flow should not expose the previous flow's token. Anything that read the Facebook token from Sonarbox probably has to ask the service now, and that still needs a look. Tests should pin down three things. After `tokenResult` the service holds the masked-logged token. Starting a new flow empties it. The callback's `login` still fires.